The history-load benchmark does not measure what a user sees. The program loads the telemetry history once, into a fresh heap. In the benchmark, each restored history is freed at the end of its iteration, so every load after the first reuses the freed memory and runs faster than a real load. The reported load times, and the load ratios printed at the end, come out too optimistic. The load figures should reflect a cold, one-time load. If the benchmark is run with repetitions, the summary ratios should rest on the median rather than on whichever individual run was reported last.

Today BM_LoadHistory calls restoreTelemetryHistory in a loop and holds the result in a local that goes out of scope each iteration. Only DoNotOptimize keeps the compiler from discarding it. Because the snapshot is destroyed before the next call, the allocator probably hands the next load the same blocks, and that is a warmer path than the real program ever takes. Google Benchmark also picks the iteration count itself, so many loads run back to back in recycled memory. I want every load to land in memory nothing has freed. So I keep each result alive until the benchmark function returns by pushing it into a std::vector. I reserve capacity up front from state.max_iterations so the vector itself does not reallocate and move snapshots mid-timing. I pin the benchmark to Iterations(5) so the retained histories stay bounded in memory. Once results are kept, DoNotOptimize is no longer needed. The vector needs a <vector> include.

Keeping the results alive removes reuse of freed memory, but with a fixed count of five the numbers get noisier, so repetitions become the natural way to run it. That forces a change in RatioReporter. Right now it keys times and sizes by benchmark_name() and overwrites on each run. With repetitions, benchmark_name() differs for each aggregate such as mean, median and stddev, and the per-repetition runs share the plain name. I key by run.run_name.str() instead. I skip aggregates other than "median" and let a median replace the individual entries. A set of names that already have a median stops later individual runs from overwriting it. Without repetitions, no aggregates arrive and behaviour matches today apart from the key. The ratio printing further on probably looks names up in times and sizes, and it still needs a check that those lookups match run_name-based keys.

A test would run the binary with and without repetitions. It would check that each load ratio has an entry and that, with repetitions, the value stored is the median's.